Receiving a large message currently copies every body more than once before it is usable. The raw frame is copied into the message's body string, and for encrypted messages the result is decrypted into a second buffer and then moved back. Parts can be around a megabyte, so this doubles memory traffic on the hot receive path. Hashing, signature checks and AES decryption should work directly on received bytes without forcing a copy into a std::string first.

Md5, RsaKey::Verify and AesCipher::Decrypt all take const std::string&. Any caller holding a view onto a ZMQ frame has to build a string just to call them. CInMsg::Recv does exactly that: it assigns the whole frame into body_, then decrypts body_ into a temporary and moves the temporary back. I'll change those three parameters to std::string_view. The shared AesOperation helper takes the view too, and it must now pass in.data() through a reinterpret_cast instead of the Bytes helper, which probably only handles strings. Existing std::string callers still compile through the implicit conversion.

With that in place, I'll split the body handling out of Recv into an Open(const CQoMsg&) and keep a view of the frame. Unencrypted bodies are assigned once. Encrypted ones decrypt straight from the frame into body_. On a decrypt failure body_ is cleared again, though AesOperation already clears its output when the cipher fails. The EL_NONE path still has to fill body_ once OpenCode passes. Tests should check plain, encrypted and failed-decrypt bodies, and confirm MD5 and Verify give the same results with view inputs. On the send side, the body frame is handed over as an owned frame rather than copied.